Text, icon and command numbers are written as bare integers all over the code (61902, 61277, 61302 and many more), or as private constants that each file declares for itself. The same number is often given a different local name in different files, and nothing ties the code to the resource script that defines the strings. That makes the code hard to read and easy to break when someone edits one side. I want one shared set of names, readable by both C++ and the resource compiler, used everywhere in place of the raw numbers. Every number must stay exactly as it is today.

The document code keeps its own private copies of text numbers. Its anonymous namespace declares kTextJournalDamaged as 61902, kTextUndoQuestion as 61903, kTextJournalUnread as 61923 and kTextJournalNotSaved as 61924. The kKindTexts table pairs the journal action kinds 1, 2, 3, 4 and 255 with 61297, 61298, 61296, 61299 and 61401. kFixedTextIds lists seven raw numbers. Other places pass literals straight in: FixedText(61277) for the default value name in AddressStep, 61319 or 61276 in UndoNewest, 61302 in ShowPasteResult, and 61285 for the restore-hive question in ImportIntoCurrentKey.

The trouble is duplication without a single source. The panes code declares its own kTextPasteOntoItself = 61302, the same number that ShowPasteResult writes as a literal. The list code reaches 61277 through reg::kTextDefaultValueName, while this file hard-codes it. The value-text code has yet another set: kTextEmptyData, kTextNoWriteTime, kTextColumnName and so on. None of these can be checked against the resource script, so a renumbered string or a typo would fail quietly at run time and show the wrong text.

I will add one header, ids.h, made only of #define lines and comments, so that the resource compiler and C++ both read it. That rules out the two forms the code already suggests. Keeping per-file constexpr values only moves the duplication around. A C++ enum or constexpr block in a shared header would still be invisible to the .rc file. With #define the script and the code name the same item the same way. Names that windows.h already uses, such as IDI_WARNING, need a prefix of their own, which is why the message icons become IDI_MESSAGE_*. In this file I will drop the four local constants and swap every literal for its name, IDS_JOURNAL_DAMAGED, IDS_KEY_WORD, IDS_COLUMN_VALUE and the rest, keeping the kKindTexts and kFixedTextIds tables in the same order.

Values are the main risk. Each name has to carry the number it replaces: IDS_DEFAULT_VALUE_NAME must be 61277, IDS_COLUMN_VALUE must be 61276, IDS_ACTION_CHANGE must be 61296, and so on. The value-text code now uses IDS_COLUMN_VALUE for the Data column heading where it used kTextColumnData, so I need to confirm that constant really was 61276; otherwise the header has to say which string is meant. Order matters in kFixedTextIds, because FixedText probably looks the number up in that array and reads from slots of kFixedTextChars characters. The number passed to FixedText must therefore appear in the array exactly, which IDS_DEFAULT_VALUE_NAME does. The %s substitution in the journal-damaged and undo texts does not change.

Several other files change along with this one. The panes code drops its local constants and uses IDI_TYPE_FIRST through IDI_TYPE_CUSTOM, IDI_KEY, IDI_ITEM_ERROR and the ID_COLUMNS_* commands. The value-text code switches to IDS_ZERO_LENGTH_VALUE, IDS_NO_WRITE_TIME, IDS_TIME_NOT_KEPT and the IDS_COLUMN_* names. Once the old reg::kText* and kCmdShow* constants lose their users they should go, and I still need to search for any caller left behind. The resource script itself should move to the same names.

A test should pin the numbers down: static assertions or a small unit test checking that each new name equals the old literal it replaced, including 61902, 61903, 61923, 61924, 61277, 61302 and 61285. It should also check that kKindTexts still maps kinds 1 to 4 and 255 to the same text numbers as before, and that the icon loop still covers the twelve type icons from IDI_TYPE_FIRST to IDI_TYPE_CUSTOM.